Reading one or a few top-level members from a stored payload costs more than it should. Even after every wanted member is found, the scan may keep reading to the end in case the same name appears again later, because a later occurrence wins. Most payloads never repeat a name. Separately, an UPDATE that rewrites only non-indexed members still re-extracts the indexed members from both texts and re-feeds the indexes. Both should become cheaper. Payloads that do repeat a name must still read as they do now, and node table entries must not grow.

Today `find_values` records the last occurrence of each wanted name. Once all names are found, it can only stop early if `may_name_again` finds that the rest of the text cannot name one of them again. Otherwise it reads to the end. `NodeReader::field`, `number` and `members` go through this path for every node they touch. In `rewrite_payloads`, whenever a collection has indexed names, `extract_json_keys_raw` runs over both the old and the new text, and the results are handed to `indexes_.on_put`. That happens even when those members are byte-identical in the two texts.

The fact that would let the scan stop is whether any top-level name repeats. That is known cheaply when the payload is written: `facts_from_plain` already has the member list. So I compute it there with a new `member_names_unique` and carry it in `PutFacts`. I store it on the node, so later readers don't have to rescan for it, and pass it down as a `names_unique` argument to `find_json_value_raw`, `find_json_values_raw` and `extract_json_keys_raw`. The argument defaults to false so existing callers keep their behaviour. Inside `find_values`, a true flag simply replaces the `may_name_again` check. The comment on the new `PutFacts::names_unique` field notes that stamping replaces or adds a system member, so the stored payload keeps the property the incoming text had.

`NodeData` must stay 48 bytes on 64-bit builds. I take one bit from `payload_offset`, making it a 63-bit field, and add a static_assert that guards the entry size. The flag must never be stale, so every place that changes an existing node's payload location goes through `set_payload`, which takes the flag too. That covers `apply_put_facts` and `rewrite_payloads`. The insert path sets it directly, and `copy` carries it over. A location loaded from a file leaves the bit clear, so those payloads fall back to the full scan, which is slower but correct. In `NodeReader::text`, I look the node up directly to read its flag, and clear the flag when the node isn't in the table.

For the index work, I skip extraction when the rewrite says `index_members_kept`. I also skip it when a comparison of the raw value texts of the indexed names finds them equal in the old and new text, with absent in both counting as equal. That comparison reuses the one-pass `find_json_values_raw` with the uniqueness flags of both texts. It uses fixed inline arrays of 8 entries and returns false for more names, which falls back to the full extraction. I prefer comparing raw text over parsing into `JsonValue` and comparing the results: when the bytes match, the parsed values must match too. A byte mismatch that parses equal merely costs an extra `on_put`. If `put.value` stays null, `on_put` runs only when geometry changed, so geometry handling is unaffected. If the old text can't be read, I extract as before.

Escaped names need care. `member_names_unique` compares names as the fast passes list them, without escapes. I need to check that a payload spelling one name two ways is never marked unique, or that the scan treats such names consistently. Probably payloads stored through non-plain paths should simply keep the flag false.

Tests should check several things. A payload with a repeated top-level name must still give the last occurrence through field, number and members. A unique payload must give the same values whether the flag is set or not. A node reloaded from file must have the flag clear and still read correctly. An UPDATE of a non-indexed member must leave index lookups correct. An UPDATE that changes an indexed member, including with more than 8 indexed names, must re-index it.